After a skin change, the main window's flat toolbar keeps its old background. The program background colour should show in the empty space beside the buttons and behind the buttons themselves, just as it does in the rest of the window. This matters because the main window looks wrong whenever a skin or colour is changed while the program is running.

The toolbar is flat, so its background shows through both the space after the last button and the buttons themselves. When `ApplySkinChange` sets a new `Skin.ColorProgramBackground`, the toolbar probably keeps painting with a brush or colour it took earlier, or it is never invalidated. Either way the old colour stays until something else forces a full repaint. The fix is probably in the toolbar's erase or custom-draw path: it should read the current program background each time it paints, and `ApplySkinChange` should invalidate the toolbar with erasing. That is better than rebuilding the toolbar, which would lose its state and cause flicker. I still need to check how the menu bar brush is swapped, because an earlier test shows the old brush is freed. If the toolbar also caches a brush, it has to be replaced the same way so the old one is not leaked.

The test should check real pixels on screen and not internal state. After `Show` and pumping messages, I take the toolbar's client rect and the first button's rect from TB_GETITEMRECT. I sample a point 4 pixels inside the right edge at mid height, and a point just inside the first button's top-left corner. I apply two colours in a row, so a toolbar that only ever picks up the first change also fails. After each colour I call UpdateWindow and pump messages before reading with GetPixel.